The test helper that starts a headless Xvfb server always creates a 320x240 screen at 24-bit depth. Some tests need a larger screen or a different depth. Tests should be able to choose the screen geometry, and existing callers should keep today's behaviour unchanged.

Today the Xvfb class in the commandstest namespace spawns Xvfb with a fixed argument list. That list ends in "-screen", "0", "320x240x24", so every test gets the same small 24-bit screen. A test that needs more pixels, or a different depth, cannot ask for them. The simplest fix is to let the constructor take the screen spec as a string in WIDTHxHEIGHTxDEPTH form and default it to "320x240x24", so every current call site keeps working without edits. I pass the raw string rather than separate width, height and depth parameters. Xvfb parses that format itself, so splitting it up would only add formatting code. I make the constructor explicit so a bare string does not silently convert into an Xvfb.

The string is copied into the args vector, and argv points into that copy through data(). The lifetime therefore works the same way as it does for the literal today. A malformed spec probably makes Xvfb fail to come up, which the class already reports as an empty display(). A test should start the helper with a non-default size and check the root window geometry, and a second test should check that the default still gives 320x240.